The "You must enter a password" warning is spelled out separately in three places in the login rules: entering a password, paging down, and storing a new password. Each copy can drift in wording. The same warning should come from one place, while keeping the title each dialog uses today.

Today PasswordEnter, PasswordPageDown and StoreNewPassword each build the empty-password warning by calling Exclaim with the literal "You must enter a password". The first two pass PasswordTitle and the third passes AcceptTitle. The text is identical in all three, but a wording tweak would need three edits and could easily miss one. I'll add a small helper beside Exclaim that takes only the title and returns the exclamation message with that fixed text. The three sites then call it, each still passing the title it uses now. I don't want to also bake the title into the helper, because StoreNewPassword legitimately differs.

The rest of each branch stays as it is. All three still check password.isEmpty() and return early. StoreNewPassword still sets focus to PasswordBox, and the other two leave focus alone. Nothing outside this file should need to change. A test should check that an empty password in each of the three paths yields the exclamation icon, the exact text, and the correct title (PasswordTitle for the two entry paths, AcceptTitle for storing). It should also check that StoreNewPassword still requests PasswordBox focus.